The key store and agent tests are not laid out the way the project's formatter now lays them out. Calls break early, arguments and lambdas wrap differently than the tool expects, and table initialisers are not aligned. Running the formatter over these files rewrites many lines, so a format check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these test sources match the formatter's current output exactly, with no change to what any test does, so that later changes to them show only real edits.

The tests in this file wrap calls as if the line limit were narrow. The call to `set_agent_keys_blocking` in `RefusedInputsAreReportedAndLeftOut` spreads its `inputs(...)` arguments over two lines aligned under the opening parenthesis. The `asio::co_spawn` in `AsyncFormsRunOnARuntime` pushes `asio::use_future` onto its own line. `PendingLoads::start` squeezes the whole promise-setting lambda onto one continuation line. The `files` array in `ParallelParsingKeepsTheInputOrder` is not aligned into columns. The formatter now allows longer lines, probably around 120 columns, and aligns array initialisers. So it would pack these differently, and the source no longer matches its output.

I don't want to hand-tune each spot. The right fix is to run the formatter over the affected test files and accept what it produces. Under the current rules, the `set_agent_keys_blocking` call breaks right after `auto results =` and keeps the arguments together. The `co_spawn` call fits on one continuation line after the `=`. The lambda passed to `parse_agent_keys` gets a proper body block. The `files` initialiser gets column padding so the names line up across its two rows. The same pass touches the sibling test files: the agent protocol test's `load(inputs(...))` call, the `kKeys` table, and the `key_input` call in `key_set`. That keeps the whole test tree consistent and avoids a format check still failing somewhere else. Whether any other sources drift from the formatter still needs a look, by running it over the tree rather than guessing.

The edge cases here are about meaning, not layout. Realigning the `files` array must not reorder or drop any entry, because `ParallelParsingKeepsTheInputOrder` checks that loaded keys come back in input order. The `kKeys` table feeds `key_set` by index, so its entries and `confirm` flags must stay in the same sequence. Reflowing the lambda must keep the `mutable` qualifier and the moved-in promise, or the capture stops compiling.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before. Running the formatter again afterwards should produce no further edits, which confirms the files are stable under the current configuration.